The report code, and the engine types it leans on, still carry old naming. The file object type and its reachability enum use a "T" prefix that nothing else in the codebase uses. The project header still has a misspelled name ("orvaneprojct"). Reading and extending the JSON report means tripping over these names every time. I want the report writer to use clean, consistent names for the file object, the reach-state enum and the project header. The report's output must stay exactly the same: same keys, same state strings, same ordering.

The JSON report writer works directly on the engine's file object type. It maps the reach-state enum to the strings "top", "reached" and "unreached", and "unreached" is also the fallback after the switch. It writes each object's path, kind, state and anchors. It also builds a vector of const object pointers from site.FileObjects for the "files" list and takes the orphan list from Orphans(site). All of these are spelled with TFileObject and TReachState, and the file includes project/orvaneprojct.h. The header that declares the object is being renamed to FileObject and ReachState, and the project header becomes project/project.h. So this file will not compile until it follows the new names.

I am doing a straight rename here, not adding aliases for the old names. Aliases would keep the T-prefixed spellings alive, and the point is to drop them. The header has one wrinkle. The member is itself called ReachState, so its type must be written as orvane::ReachState inside the class. In this file the enum is used outside the class, in stateName, so the plain ReachState::top and similar spellings work without qualification. object.ReachState still reads the member. The switch cases, the lambda parameter types in the writeLongList calls, writeAnchors, writeFile and the files vector all take the new names. Nothing in the logic changes.

Other places have to follow as well. The helper that defines Orphans, isOrphan and HasFindings, the object's own source file (whose includes are also being reshuffled) and the test fixture's object() and orphans() all use the same names. I should grep for any remaining TFileObject, TReachState or orvaneprojct references. The existing report tests should pass unchanged. The thing worth pinning down is that the state strings and the "orphans"/"files" output come out byte-for-byte the same as before.